The bitmap code keeps a process-wide counter of every pixel that stretch_draw is asked to draw, and it exists only so tests can put a bound on repaint cost. That instrumentation does not belong in drawing code. The tests should check the same guarantees through observable state instead, so the production path carries no test-only bookkeeping.

Right now C_Bitmap keeps a global std::atomic<int64_t>. Both stretch_draw overloads add width * height to it before they settle and draw, and pixels_stretched() returns it. Every stretched draw, on every thread, pays for an atomic add that only tests read. The header comment even says it is there "for the tests that bound it". The print dialog's grey_pixels_made counter is the same kind of thing. I'm dropping both rather than hiding them behind a flag, because a flag would still leave the test hook sitting in the drawing code.

The tests that used the counter need other evidence. For the dialog and the thumbnail, I can assert that the image holds neither an animation nor a picture, which means repaints can only be drawing the small copy. The thumbnail test can also check that the collage keeps exactly one thumbnail of the square's size. The grey print test can count the pixels of the pictures in the finished PDF with pdfimages. Besides the counter itself, I'll remove the <atomic> include and the header declaration, and check that nothing else still calls pixels_stretched.